The test of the RLE4-compressed bitmap file sits with the codec's tests, and those must include the picture-file generator just for that one test. The file test should live with the other picture-file tests. It should check the size, offset, compression and row-size fields in a single comparison.

Today the Rle4 tests hold a test of EncodeCompressedBitmapFile. It pulls in the generator's PictureFiles header and has its own little u32 lambda. It then makes four separate assertions on header fields: file size at 2, row start at 10, compression at 14+16 and the rows' byte count at 14+20. The test belongs in the PictureFiles tests. That file already has Fields and U32 helpers, so I will move the test there and delete it from the Rle4 tests. The codec tests then no longer depend on the generator.

In its new place I will compare the four fields as one Fields tuple. The expected values are the file's size, 118, 2 for BI_RLE4 and the encoded rows' size. That way a failure shows every field at once. The PictureFiles tests will now need the Rle4 header so they can call rle4::Encode. The check that everything from byte 118 onward equals the encoded rows stays as it is. The comment will say why the row size matters: Windows reads it instead of width times height.